This source file and several test files do not match the project's formatting style. Switch statements put the case label and its return on one line. Some long lines, initializer tables and trailing comments are laid out by hand, and one system include is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into the formatter's layout with no change in behaviour: every error sentence, every classification of an FtpError and every test expectation stays exactly as it is.

Three functions in this file switch on FtpError. ErrorSentence maps each enumerator to a short human sentence, such as "Connection refused" or "Invalid ftp:// address". If no case matches, it falls through to a final return of "Unknown error" after the switch. IsConnectionFault and IsLocalFault group several case labels that fall through to a shared return true, and their default returns false. Today every case that returns something is written on one line with its label, and so is the default.

The formatter lays these out differently. It puts each return on its own line under its label, so running it rewrites almost every case in this file. The test files have the same problem: long brace-initialized case tables, one-line for loops, hand-aligned trailing comments and an include of arpa/inet.h that sits out of order. Probably they were all written before the formatter settings were settled, or edited without running the formatter. The fix is to apply that layout, not to argue with it.

I considered two other options and rejected both. I could wrap the switches in comments that turn formatting off. That would keep the compact style, but it would leave a pocket of code the tool never checks. I could also replace ErrorSentence's switch with a lookup table, which would be shorter on the page. But the switch over an enum class with no default is worth keeping. The compiler can then warn when someone adds an FtpError and forgets its sentence, and the trailing "Unknown error" return still covers out-of-range values. So the structure stays and only whitespace moves.

The edge cases are all about not changing meaning by accident. The fall-through groups in IsConnectionFault and IsLocalFault must keep every label attached to the same return, ending with ftpTimeOut and with ftpBadURL respectively. No label may end up under default. Each string must stay byte for byte the same, including the quotation-free wording and the duplicate "The transfer failed" that both ftpfileOperational and ftpTransferFatalError return. Case order should not change either, so that a later diff stays readable. In the test tables, the brace grouping of each case must match the struct fields in order: the name, the lambda, the reply strings, the sent and events Strings, and the expected directory or file contents. A reflow that shifted a brace would silently change what a test asserts. Moving arpa/inet.h up among the other system includes changes nothing, because none of those headers depend on include order.

The same formatting pass covers the test sources. That includes the directory tests, the transfer tests with their Pattern helper and ASCII line-end loops, and the Recorder that maps EngineEvents signals to names. The named-signal pairs go one per line, and long EXPECT_EQ and if conditions are wrapped. Other files in the project may have the same drift, so it probably makes sense to run the formatter over the whole tree in one go rather than file by file.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, which is the real check that the test tables were reflowed without changing their contents. Beyond that, running the formatter over these files afterwards should produce no changes. If the project has or gains a formatting check in its build, that check should pin it down from now on.